The command-line downloader cannot authenticate. It refuses to send credentials written in an address, and it has no way to take a user and password like curl's -u. Servers behind Basic authentication are therefore unreachable. Credentials should be accepted, passed through the request-header check, and sent only to the address's own host.

Today CheckRequestHeaders validates the user agent, referer, extra headers and the cookies file name, then moves the checked values into `out`. RequestHeaders has nowhere to hold credentials, and the transfer code sets CURLAUTH_NONE, so even a password inside an address is dropped. I'm giving RequestHeaderSettings and RequestHeaders two new fields: an addressCredentials flag and a user string in "USER:PASSWORD" form. The command line sets both, and the window leaves them off. The check has to copy both fields into `checked`, or they never reach the service. The service will use Basic authentication only when credentials are present.

The user string goes to curl as CURLOPT_USERPWD. I'm rejecting any byte below 0x20 or equal to 0x7f, since a stray CR or LF has no place there. The error message must not echo the value, because it holds a password. Tests should cover a control character being refused, a clean user being carried through, and the flag being copied across. The request should carry the expected Authorization header.